"Ver Grilla" in the form designer has nothing that checks what it actually draws. The wanted behaviour is one pure red dot at every grid point strictly inside the page, and no other red anywhere. This should hold at every zoom in the preview-size box and for grids whose horizontal and vertical sizes differ. When the grid spacing is under 3 pixels on screen, no dots should be drawn at all. The dots must sit exactly where snapping puts items; otherwise the grid misleads the user about where a drag will land.

The designer already has a grid size dialog, reached through GridSizeClick. The dialog asks twice, once per axis, and there is a test that it asks again for bad values. There is also a snapping test that drags on the page and compares the resulting cell geometry. The grid shown by mnuShowGrid is not pinned by anything. Zoom goes through cboPreviewSize and scales page pixels by kx(), so the spacing on screen changes with every zoom step. That makes it easy for the drawn dots to drift away from the snapping grid, to spill onto the page border, or to turn into a solid smear when the spacing is tiny.

I want a data-driven test that sets the grid through the real dialog, using answerInputBox with the values formatted to two decimals. It then picks a zoom, triggers mnuShowGrid and checks that the action is checked. It compares the designer's steps() x and y against expected integer steps. At 96 dpi a 5 mm grid gives 19 at 100 %, 6 at 30 %, 4 at 20 % and 2 at 10 %, and a 2 × 4.25 mm grid gives 8 by 16. These expectations fix that each step is rounded once to whole page pixels. Dots are then placed at whole multiples of that step, not at the exact millimetre positions. I think snapping probably relies on the same steps, but that still needs a look.

For the picture I grab the viewport and convert it to Format_RGB32 so the pixel comparison is exact. I find the page origin with mapFromScene at the scene's (0, 0) and take the page extent as 90·10 and 60·10 units times kx(). A guard fails early if the page does not fit in the grabbed viewport, because otherwise missing dots would look like a drawing bug. The expected set holds every point x = k·stepX with k ≥ 1 and x below the width, and the same for y. So nothing is expected on the page's top or left edge, or on or past the far edges. When either step is below 3, the expected set is empty.

I collect every pixel that equals qRgb(255, 0, 0) into a QSet, with the coordinates packed into one quint64, and compare it both ways against the expected set. A golden image would depend on style, fonts and the widgets around the page. An exact colour match relies only on red being reserved for grid dots, which holds on an empty form. The failure messages give a count and the smallest offending coordinate, taken with std::min_element, so an off-by-one shift shows up at once. Because of that I need QImage, QSet and <algorithm> included.

The edge cases come from the data rows. The 4.25 mm row checks rounding and that the two axes stay independent. The 20 % row sits just above the 3-pixel cutoff, and the 10 % row just below it. There the test expects no red at all, and it also requires red to be non-empty whenever dots are expected. That keeps the test from passing vacuously if nothing gets drawn.

I also save a screenshot per row, named from the zoom with its " %" chopped plus the steps, so the grids can be reviewed by eye under QB_SCREENSHOT_DIR. If the drawing code fails any row, the painting or the step computation behind steps() has to change to match.